When converting a channel file, the convert command reads it without knowing how many channels the target radio's layout holds per bank. A file that doesn't fit the layout's banks may then be read differently from how the radio will use it. Reading should take the layout's channels-per-bank into account, for both standard input and named files.

Today ConvertCommand::Run builds the channel list from the layout with MakeChannels. It then calls OpenChannelDescriptor for standard input, or OpenChannelFile for a named file, passing only the source and the channels. The reader never learns the layout's bank size. Whatever it does with banks, such as placing rows or counting rows that don't fit, is probably worked out without the layout. I want to pass layout.GetChannelsPerBank() through to both readers, filling the intervening parameters with nullptr and an empty options value so the defaults stay as before. Letting the reader ask the layout itself would tie it to a type it doesn't need. A plain count is enough.

The upload command opens files the same way, so it needs the same two calls. Otherwise the two paths read one file differently. The partial-read check on read.failure stays untouched. A test should convert a file with more rows than one bank holds and check where the rows land. It should also check that standard input and a named file give the same result.